The "Please wait..." notice is drawn in two places: the shared helper, and a hand-copied version in the progress window. The copy exists only because the helper always flips the screen, and the window needs the notice painted into its own frame instead. The two copies can drift apart. The screen size and box colours are also written as bare numbers. I want one drawing of the notice that both places use, with the same sizes, colours and text position as now.

Today `SDL_utils::pleaseWait` renders the "Please wait..." text and fills an outer rectangle in RGB 102,85,74. It then fills a rectangle inset by 2 pixels in white and centres the text on the 320×240 screen. At the end it calls `SDL_Flip` twice. The progress window's `drawNotice` repeats this geometry through `ProgressBox_utils::fill` but never flips, because the window's own render pass presents the frame. That flip is the only reason for the copy.

So I split the helper. The drawing moves into a function that only paints, and `pleaseWait` becomes that call followed by the two flips, as before. The progress window calls the painting half and drops its copy. Adding a "don't flip" flag to `pleaseWait` would also work, but a separate function reads better at the call site. I also swap the magic numbers for the shared screen constants: `Screen::kWidth`/`kHeight`, and `Screen::kFrame`/`kBody` through `Screen::map`, which other files are adopting too. I write the old 300 and 231 as width minus 20 and height minus 9, so the box's meaning is visible. That matches `rect.w = text->w + 20` and `rect.h = text->h + 9`. The integer results stay identical. I need the `Screen.h` include and a declaration of the new function in the header.

Edge cases: if `renderText` fails, the draw function returns early, and `pleaseWait` still flips, which is harmless. A test should pin the notice's outer and inner rectangles and the text position for a given text size. It should check that the painting function does not flip. It should also check that the progress window's notice for `T_KIND_DISK_USED` matches what `pleaseWait` puts on screen.